When START and END do not pair, the preview pane only shows the single message a run stops with, as plain text in place of the frames. The user cannot see which figures disagree, or whether there is more than one problem, without repeated edits. The pane should instead show START and END side by side, list every difference, and mark each one on the pictures. The pane should also stop flashing back to blank while a fix re-renders. Separately, the frame counter should say when a frame is still rendering, and in on-demand mode it should explain the memory limit.

Today the pane has two pages in its stack: the scroll area holding the canvas, and a selectable message label. Every kind of problem arrives through Failed, which stores the error text in m_failure. UpdateView then switches to the label. The pairing mismatch is just one more failure, so the user gets one line of text. The renderer side is gaining a separate client callback, OnPreviewMismatch. It carries a CPreviewMismatch with both pictures, a list of CPreviewDifference entries with text, side descriptions and marks, and a count line. The pane has to implement it, because CPreviewClient makes it pure virtual.

I will add a third page, a CDifferenceView built over the stack, and a flag m_mismatch beside m_failure. OnPreviewMismatch runs on the renderer thread. Like the other callbacks, it hands over to the window thread with a queued invokeMethod, moving the mismatch into the lambda. Mismatch checks the request number the same way Failed does, then marks the request ended, clears the failure, sets the flag, drops the frame count and frames, clears the canvas, feeds the view, and updates. Failed and Started both clear the flag, so whichever report is newest wins. In UpdateView, an empty message text together with the flag selects the differences page ahead of the scroll area. A real message, such as "no images", still takes priority. I expose Differences(), returning the view only while it is the current page. That gives tests a simple null-or-not check instead of comparing message strings.

There is one behaviour I want to change deliberately. Submit currently clears m_failure for every new request. That probably means the pane drops back to an empty canvas while the next render runs, and then flips to the message again if it still fails. For an edit-and-watch loop over a mismatch, that flicker would be worse with a whole picture page. So I move the clearing of m_failure, and the new m_mismatch reset, into the branch where both source paths are empty. Otherwise the old report stays up until Started, Failed or Mismatch for the new request replaces it. I need to check that nothing else relied on m_failure being empty right after Submit.

The position label gets two refinements while I am in UpdateControls. When a frame index is current but its image is not there yet, the label should say so, using IDS_PREVIEW_RENDERING with the same two arguments as IDS_PREVIEW_FRAME_OF. Readiness means a non-null stored frame, or in on-demand mode that m_wanted equals m_current. In on-demand mode the label's tooltip states the renderer's memory cap in megabytes via IDS_PREVIEW_ON_DEMAND. This needs a MemoryCap getter on the renderer. The canvas's accessible description keeps following the label text.

Other pieces move with this. There is the difference view itself, the new message ids, and the renderer's ReportMismatch, which after a failed frame render decides whether the cause was pairing. The OnPreviewFailed comment no longer lists pairing. Any test clients implementing CPreviewClient also need the new override, even an empty one.

For tests, the existing mismatch test should wait for Differences() to become non-null and the pane to settle. It should check that exactly one difference is listed and that its text equals the error a Generate run reports. It should also confirm no frames are kept and no message box appears. Mending the drawing must bring back four frames with Differences() null. A further test should check that START and END really are drawn side by side in the mismatch pictures, probably by scanning for runs of non-background columns, one per figure.